The Key Labels window decides where to keep typed label overrides from the definition path it is given. It never checks that a file exists there. An untitled definition, or one whose file has been deleted or moved, is still treated as saved. Overrides then get written beside a file that isn't there, and the window wrongly says where they are kept. Only a definition that exists on disk should have its overrides kept. Any other path should behave like an untitled definition and show the "Save the definition…" hint. The key-label tests need to match this.

The window is being changed so that its constructor clears `fDefinitionPath` whenever `QFileInfo(fDefinitionPath).isFile()` is false. An untitled definition, a vanished file, or a path that names a folder all fall back to the untitled behaviour. `OverridesPath()` comes back empty, and `lblOverrides` shows "Save the definition to keep the label texts you type here." That is right for users. It breaks the tests as they stand, because they pass paths to files they never create.

In `overridesAndSettingsLiveOn`, the window is built on `desk.ckd` inside the temporary directory, and nothing ever writes that file. The test then expects a `desk.labels` file holding "[LABELS]\r\nKey4=Adult\r\n" after a cell edit. Once the window checks for the file, that path would be dropped and no labels file would appear. So the test has to save a real 12-key user definition first. `SaveUserFile` from `files/FileIO.h` does this, taking the app state, the path, 12 keys, the string "1" and a `TLevelKeyIndices`. I'll keep the indices as a fixture member, `fIndices`, next to `fState`, so the call has something to bind to. The meaning of the "1" argument is unclear from here, so I'll mirror what the other callers pass. I'll assert `.Ok` on the result, so a failed save shows up as a setup failure rather than a confusing missing-labels failure later.

`setupSheet` opens `TfrmSetupSheet` on `desk.rom`, which is also never written. I don't know for certain that the setup sheet window checks for the file. Saving it with `SaveRomFile` keeps the test honest about what it claims to exercise: a real ROM definition. It also protects the test if that window later gets the same check.

`exportsAndRefusals` currently passes an empty `QString()` to show the never-saved case. An empty path was already untitled, so it no longer tests anything new. Passing the non-empty `"untitled"` instead, which names no existing file, pins down the new rule: a path with no file behind it must be treated exactly like no path. The test keeps its assertions that the hint text shows, that `Overrides()[0]` holds the typed "X" in memory, and that the directory listing is unchanged. One caveat: `"untitled"` is relative, so it resolves against the working directory, not the temp dir. The listing check on `fDir` alone would not catch a stray file written into the working directory. The window should write nothing at all, but the check can't prove that.

Other edge cases follow from using `isFile()`. A directory given as the path is treated as untitled too. A file removed after the window opens is not caught, because the check runs only in the constructor. That is acceptable for now, but worth knowing. The window's title for the renderer still falls back to "untitled" when the path is cleared, which fits.

While I'm in this file, I'll rewrap the long lines so they fit the project's line-length limit: the `ReadAll(...).contains` check, the `lblSheet` comparison and the chained `gridLabels` call. The neighbouring test and window sources are getting the same treatment. Together the tests should pin down three things. A saved definition gets a sibling `.labels` file with the typed override. An unsaved or missing-file path shows the save hint and writes nothing. Settings still persist through `ReadKeyLabelSettings` after the window closes.